Full repaints of toolkit windows are slower than they need to be. On every full paint, each toolkit child window in the tree goes through default non-client painting. For a child with no border and no scroll bars this takes a window DC and walks frame parts that are never drawn. Such frameless children should skip that work, so that dialogs with many child windows repaint faster.

Toolkit::defaultProcessing handles some messages itself, such as the WM_CTLCOLOR* family, and passes the rest to the default procedure. WM_NCPAINT falls through to the default. The default acquires a window DC and processes the frame's parts even when the window has nothing in its non-client area. In a tree of a hundred or more toolkit children, such as the panels in the file-time dialog, that cost comes back for every child on every full paint.

I will answer WM_NCPAINT with 0 only when the window clearly has no frame. That means WS_CHILD is set, none of WS_BORDER, WS_DLGFRAME, WS_THICKFRAME, WS_VSCROLL or WS_HSCROLL is set, and none of the client, static, window or dialog-modal-frame extended edges is set. Scroll bars are drawn in the non-client area, so windows with them must keep the default handling. Top-level windows also keep it because of their caption and frame. I read the styles at message time rather than caching them, because styles can change. I am not filtering WM_NCCALCSIZE: the client rect is already the whole window here. A test should check that a bordered or scrolling child still paints its frame, and that a plain child skips the default.